The printer windows' menus for fiscalisation, the daily, monthly and periodic reports, the control check, the goods-sale check, the tests and the diagrams do nothing when they are picked. Each should open its dialog modally, with the dialog filled in first. Both printer windows share these menus, so they should behave the same in both.

Today the shared base class for the two printer windows, OknoDrukarki, builds the common menu actions such as Fiskalizacja1, Raportdobowy1, Testy1 and Schematy1. Only the device-selection and exit items are connected, through PodlaczWyborIWyjscie. The other shared items have no handlers, so clicking them does nothing. Each window could wire these items itself, the way TForm77 already wires its own radio buttons with connect. That would mean writing the same eight bodies twice. I'd rather put them once in the base class as members named after the design items, for example Fiskalizacja1Click. Each one calls the dialog's Otworz and then ShowModal on Form5, Form10, Form11, Form12, Form14, Form54, Form16 or Form17.

The base constructor needs the dialog headers and handlers.h, and the connections are made there. I also want a header comment describing the handler pattern. The derived windows keep their own handlers for their own items. A test should pin down that choosing each of the eight items calls Otworz before the dialog is shown modally, and that this works the same from both Form1 and Form77. Those globals are probably created at startup, but that still needs a look, because a null one here would crash.